Running a helper program can hang the whole tool: the call waits without limit, and a child that prompts on the console, stalls, or leaves grandchildren holding its pipes never lets it return. Callers need an optional upper bound on the wait. When it passes, the child and everything it started must be ended, and the caller must be told that it timed out.

On Windows, RunChildProcess today starts the program with CREATE_NO_WINDOW, hands it only the three standard handles (input from NUL), drains its standard error and waits without limit. Nothing stops a hung child, and a grandchild that inherits the pipes keeps the read from ever seeing end of file. I want an optional timeout_seconds, defaulting to 0 so existing callers keep the unlimited wait. Killing only the direct child is not enough. I put the child in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create it suspended and assign it before resuming, so nothing it spawns can escape the job.

If the assignment fails, for example when nesting is forbidden, I drop the job and still end the child itself. On a time-out I set timed_out and report status 128 + 9, matching the POSIX side, which kills the process group. System::RunProcess, the ProcessResult struct and the header comment all have to change with it. Tests should pin three things. A zero timeout still waits. A sleeping child times out with status 137. A grandchild is ended along with the child.